Opening a list over a large table, such as a ledger with a million rows, is slow. The list runs its whole query and reads every row before it shows anything. Clicking a column title then sorts those rows in memory, so the sort does not follow the database's order, including the Chinese collation. Lists should open at once and read more rows only as the user scrolls. They should not hold the database open while the user is only looking. A title click should order the rows in the database, and the clicked title should show bold.

Today the rows model takes SQL text and a value list, runs the statement through Database::exec, reads every record into m_rows and resets the model. The count is exact, but the cost grows with the table. Sorting is left to the view. The model exposes a SortRole holding the raw value, and some windows wrap their grid in a TitleSort proxy. Rows that the list itself adds, changes or deletes are patched in through appendRecord, replaceRecord and removeId, so the statement does not have to run again. The code-list and operator windows each build their own QTableView and model with repeated setup. Those windows are moving onto a shared ListGrid built from ListColumn descriptions.

The root problem is the full read. I want the model to page through Qt's canFetchMore/fetchMore. To keep the statement's WHERE and ORDER BY in one place, the model will take a ListStatement instead of raw SQL. ListStatement builds each page's SQL from an ORDER BY, a limit and an offset. I am choosing separate LIMIT/OFFSET statements, each read whole and finished, over keeping one forward-only QSqlQuery open and stepping it. A live cursor would hold a read lock the whole time the user looks at the grid, and an open statement would get in the way of writers. readRows asks for one row beyond the page size to learn whether more rows follow, then drops that extra row. m_more answers canFetchMore. I also count page statements in pagesRead so a test can check that opening a list reads one page.

Sorting has to move into the database, because sorting in a proxy only orders the rows already read, and those are a prefix of the result. toggleSort sets ascending on a new column and flips to descending on a second click of the same column, then reads again. orderBy uses the column's sortExpression when it has one. Otherwise it uses the bare field for numbers, and ChineseOrder::sortKey for text. m_bold remembers the last title clicked. The old and new header sections get headerDataChanged so the bold font is drawn, and dropSort keeps m_bold in place across new statements. reload reads the same statement in the current order, with at least as many rows as were already read (qMax of page size and row count). After an edit this keeps the user's scroll position valid, so the patch methods can go away.

Some edge cases need care. load with an invalid database must close the model, not throw. A failed first read resets to a closed model with no columns. A failure on a later page keeps the rows read so far and emits readFailed, because there is no caller to hand a Failure to. rowOfId now has to read on until it finds the id, so it can no longer be const. It returns -1 only when the list does not hold the id at all. toggleSort does nothing while the model is closed or the column is out of range. setPageSize clamps to at least 1.

Other code has to follow. Every caller of the old load(db, sql, values, error) and of the patch methods needs a look. The code-list and operator windows now describe their columns and hand them to ListGrid, which probably takes over the grid styling they used to set up themselves. Row colouring comes in through setRowColours. Errors are returned as a Failure, not a QString.

Tests should use a small page size over a table larger than one page. They should check that the first load reads one page and reports that more follow, and that fetchMore appends the next page until no more remain. Toggling a title twice should give ascending and then descending order straight from the database, with the bold column set. reload should keep the row count, and rowOfId should find a row beyond the first page.